Token refresh calls to the chat service can fail against a service that is slow but still working. When the service stalls, a refresh is supposed to be waited out for its own longer, configurable refresh deadline. Today every request also carries a fixed one-minute idle transfer timeout, so a refresh whose connection goes quiet for more than a minute is aborted long before its intended deadline runs out. Refreshes should tolerate silence on the connection up to their full deadline. Other calls should keep the behaviour they have now.

Right now ChatClient::request picks m_options.requestDeadline for every call and passes it, scaled for the upload size by deadlineFor, to receiveAnswer. Separately, applyCommonRequestSettings sets a transfer timeout from the constant kRequestTimeoutMs, which is sixty seconds, on every QNetworkRequest. There are therefore two clocks. For a refresh, the options carry refreshDeadline, which is meant to let a refresh ride out a stalled service. That only works if the transfer timeout doesn't fire first, and a fixed one-minute idle limit will fire first whenever the server sends nothing for that long.

My fix is to choose the deadline once per request from the path: refreshDeadline when path.kind() is ChatPath::Kind::refresh, and requestDeadline otherwise. That deadline then drives both clocks. applyCommonRequestSettings takes an idle allowance parameter, and I pass the chosen deadline with a floor of one minute, so no call ever gets a shorter idle timeout than it has today. I considered dropping the transfer timeout for refreshes altogether, but that would leave the socket unbounded if receiveAnswer's own deadline somehow fails to fire. Making the constant bigger is also wrong, because it would loosen ordinary calls too. Choosing the deadline outside the retry loop keeps it the same on every attempt.

There are edge cases. The idle allowance is not scaled by body size, because deadlineFor only stretches the overall deadline. That seems fine, since a long upload isn't idle. Converting count() to int is fine for any sane configured value. Removing kRequestTimeoutMs means any other caller of applyCommonRequestSettings has to be updated to pass an allowance, and that still needs a check. A test should pin down that a refresh whose server stays silent for longer than a minute, but less than refreshDeadline, still succeeds. It should also check that a non-refresh call still times out at its usual deadline.